Some lines in the product services code run past the project's column limit: the `runServiceScript` signature, the registry lookup condition and the error message call. This makes side-by-side reviews awkward and leaves the file out of line with the rest of the code base. Rewrap them so they fit the limit, with no change in behaviour or message text.

`runServiceScript` reads the service scripts directory from the registry with `RKPlatformInfo::getString`. If the lookup fails or the directory is empty, it sets `error` through `formatMessage` and returns false. Otherwise it passes the directory plus the file name to `runScriptFile`. The logic is fine. The problem is that the signature, the `getString` call and the first line of the `formatMessage` call each run well past the width used elsewhere. The neighbouring code in `DBQueries` and the tests is being rewrapped the same way in this pass.

I will break the parameter list after `fileName` and align `error` under the opening parenthesis. I will wrap `&directory` onto its own continuation line. I will move the format string of `formatMessage` onto its own line and put the three arguments together after it. The string literal stays whole, so the message text is exactly what it was. Nothing about the semantics changes, so no new test is needed. The existing failure-path tests on the missing-directory message should still pass unchanged.